Three dialog and device-setting test suites each carry their own private helper for planting a receiver that has answered the status poll. The copies have drifted apart. The one in the select-device dialog tests never sets the device entry's band number or port, so its fixture is less complete than the others. I want a single shared way to create such a receiver, usable from any suite built on the device database fixture, so the setup is identical everywhere and a future change to the table layout needs one edit.

Today SelectDeviceDlgTest::AnsweredReceiver takes the shared tables lock and fills the next slot of g_deviceTable with id, name and answered = 1. It then marks g_linkData.status[id] with the rxid and bandNo. It returns nothing, and it leaves the entry's own bandNo and port untouched. DeviceSettingDlgTest has a fuller version that also sets entry.bandNo and entry.port and returns the ChannelStatus reference. DeviceSettingTest has a third version that builds the name "Rx<id>" and sets bandNo with no port. The cause is plain copy-and-edit drift, and the select-device copy is the weakest of the three.

I'll move the fullest variant into the shared test header next to ResetSharedTables, as a free inline function in the devtest namespace. It takes id, name, bandNo and a port defaulting to 0, and it returns the status record so callers that tweak mode, online or frequency keep working. I'm not putting it on DeviceDatabaseFixture as a protected static, because a free function is just as reachable and doesn't bind callers to inheriting the fixture. In this file the select-device tests simply call the shared function and drop the returned reference. DeviceSettingTest keeps its short two-argument wrapper, because many of its tests call it and it supplies the generated name. The dialog-setting tests switch over directly.

One edge case is that the select-device receivers now also get entry.bandNo set and port 0. If CSelectDeviceDlg reads the band from the entry rather than the status, the grid test becomes more faithful, not less. The existing assertions about offered names and the shown frequency should still hold. The suites themselves are the check, so no new test is needed.